The Skew-T diagram treats every sounding as if it were launched in the northern hemisphere. For soundings south of the equator, wind barbs put their feathers on the wrong side of the staff, and the text box gives no wind-based guidance. By the usual convention, southern barbs carry their marks anticlockwise of the staff, and the storm-relative helicity should be taken relative to the left-moving storm. The box should also report bulk shear, SRH and the STP/SCP composites. Southern users currently see misleading barbs and no kinematic summary.

Right now BarbPath takes a glyph, a direction and a station point, and always places feathers and pennants on the clockwise side of the staff, using side = (-u.y, u.x). That is the northern convention. Nothing in TSkewT knows which hemisphere a sounding belongs to, so a southern station gets northern-style barbs. BoxLines stops after the parcel lines and the indices line, even though indices_.Wind already carries the kinematic values. Those are bulk shear 0–6 km, 0–1 km SRH, StormLeft, StpFixed and Scp.

The cleanest fix is to give the diagram a hemisphere flag, southern_, set through SetSouthern, and leave hemisphere detection to the caller. The window can decide using download::SouthOfEquator on the sounding, and the picture exporter can receive the same predicate. I would rather not have the chart look up station positions itself, since it should stay a pure renderer. BarbPath then gets a bool South and mirrors the side vector to (u.y, -u.x). The feather offset of side*10 + u*4 keeps its lean outwards along the staff, so only the perpendicular component flips. Pennant and spacing logic stay as they are. I could also have mirrored the whole path about the staff afterwards, but flipping the one side vector is smaller and keeps every mark consistent.

Changing the hemisphere alters barb geometry, so the cached layout must be thrown away. SetSouthern returns early when nothing changes. Otherwise it clears barbSize_ so UpdateBarbs lays out again, sets fullDraw_, and redraws. UpdateBarbs passes southern_ through to BarbPath.

For the text box I add two lines. The first gives shear 0–6 km and SRH 0–1 km, and the second gives STP and SCP. In the north the SRH is the precomputed Srh0To1, which is probably right-mover based. In the south I recompute it with sounding::StormRelativeHelicity over 0–1000 m against StormLeft, and append "(left mover)" so the reader knows which storm motion it refers to. If StormLeft is absent the value is nullopt, and Number should render it as missing rather than falling back to the northern figure. STP and SCP stay as precomputed. Whether they should also be sign-adjusted for the south still needs a look, since they may already fold in right-mover SRH. The box grows by two lines, so I should check that box sizing does not assume a fixed count.

Tests should pin down that, for a fixed direction, the southern feather tip lies on the mirror side of the staff from the northern one, and that calm glyphs are unchanged. They should check that toggling SetSouthern forces a relayout and that a repeated call does nothing. For BoxLines, the southern SRH should come from the left mover and be labelled, a missing StormLeft should show as missing, and the line count should go from six to eight.